The live-data types and the datalog recording step live in the `analysis` namespace, but they are measurement concerns rather than analysis. Callers in the datalog polling path should reach them under a `measurement` namespace, so the code's structure matches what these pieces actually do.

Right now `toLiveValues` builds an `analysis::LiveValues` from the live table and the raw `uint32_t` array, narrowing each value to float. `datalogPoll` reads live data from the connection, increments `datalogPolls`, and hands the converted values to `analysis::recordDatalogPoll` along with the thread's recorder, display and measurement state. The types and the function are probably being moved into a `measurement` namespace elsewhere, so this file has to follow. Only the qualifiers change here. The conversion loop, the early return on a failed `readLiveData`, and the poll counter stay exactly as they are.

I could add a namespace alias or a using-declaration to soften the move. But an alias would leave two names for the same thing, and only three places need editing, so I'm just retyping them. I'm also fixing the continuation-line indentation.

Other users of these names, such as the header declaring `toLiveValues` and any tests, probably need the same rename, which I still need to check. Whether it builds cleanly is the real test. Existing datalog tests should keep passing without any change in behaviour.